Sorting the BOM grid by clicking a column title can take long on a large result, and during that time the window should behave the way it does for a long query or export: the work runs as cancellable long work, and the window keeps serving its event loop. Until the sort finishes, the grid should keep showing the old order, the old title markers and fonts, and the same current record. The new order and its marker should then appear together. Pressing Esc during the sort should cancel it and leave everything as it was, and the next title click should sort normally.

I need to check how the title-click sort in applytitlesort behaves today. As far as I know it probably sorts in one go on the window's thread and changes the caption marker and bold font around that step. Other long operations in the project already go through LongWork: they get a progress window after a delay, stop on Esc, hold the user's keys until the work ends, and discard clicks and wheel turns made during it. A title sort on a large grid should behave the same way, so I will run it as long work rather than give it its own way of cancelling or its own responsiveness.

The order of changes matters. If the marker moves to the new title, or the query's sort string changes, before the sort has finished, then during the work the grid would show a header that does not match its rows, and a cancel would leave that mismatch behind. So while the sort runs, the query's sort, the captions and bold fonts, and the rows all stay as they were. The new order and its "▲" or "▼" marker are applied together, and only once the sort has succeeded. On cancel nothing is applied: the sort string, the markers, the fonts and the current record's bookmark all stay. The click cycle must not advance either, so the next click on the same title still sorts ascending rather than being treated as a second click.

The tests need to observe the window during the sort. I will queue a functor on the application with a queued invokeMethod. It can only run if the sort's long work is serving the event loop, and inside it I record LongWork::anyRunning(), the query's sort, the captions and the first row. To read the first row without disturbing the current record, a helper sets the active record to 0, reads its row and clears it again. From "A" in ascending InvCode order, the first row should still be row 2 during the switch to CQty1, and row 1 afterwards.

For the cancel case, I post an Esc KeyPress to the grid before clicking. It is delivered once the long work pumps events, and the input handling recognises Esc there and cancels. The test then checks that the sort is still "CQty1 ASC", the captions and bold flags are unchanged, the first row and the bookmark set before the click are the same, and that a further click on that title yields "InvCode ASC".